Slow or stuck database work can hold a request worker indefinitely. Nothing bounds how long a statement may run for a request. Role settings such as statement_timeout, configured with ALTER ROLE, are ignored once the session switches role. Each data request costs several round trips. Background work also has no way to get a connection separate from the request threads. The API should enforce per-role settings and request deadlines, and stay fast.

Today the header offers only exec, transactionAs, which runs a callback inside BEGIN/COMMIT as the claimed role with request.jwt.claims set, forThisThread and setDefaultConnInfo. A role switch inside an existing session does not apply that role's stored settings, so a statement_timeout set on anon or authenticated has no effect. A simple data request issues BEGIN, the role and claims setup, the statement and COMMIT as separate round trips. I plan to load each API role's pg_db_role_setting entries when a connection opens and apply them alongside the role in every transaction. I'll update the transactionAs comment to say so.

I'm adding runAs, which sends the whole sequence as one libpq pipeline. An optional check callback sees the result before the commit; if it throws, the transaction is rolled back, which costs one extra round trip. The data handler then probably uses it instead of transactionAs. For deadlines I'm using a thread-local QDeadlineTimer set through setThreadDeadline rather than a per-call argument, because request code reaches the database through forThisThread and threading a deadline through every call would be invasive. A statement still running at the deadline is cancelled through PGcancel and reports SQLSTATE 57014. Once the deadline has passed, new statements fail immediately, and QDeadlineTimer::Forever clears it. openNew gives a connection that belongs to its owner rather than the thread. Tests should pin down that role settings take effect, that a check throw rolls back, that statements past the deadline are cancelled with 57014, and that a server restart is noticed before the next statement.